Importing a program or function file into a library folder silently overwrites any object of the same name anywhere in the library, even one in another folder. The library window should be able to learn beforehand which existing object an import would replace, so it can ask the user before overwriting.

Import already resolves a source file's name against the whole library and replaces the file of the object it finds, as the existing test of that behaviour shows. That lookup happens only inside the import, though, so the window has nothing to ask about. I want a side-effect-free query on the target folder, ImportReplaces, that takes the source path and returns the TUserFuncObj it would overwrite, or nullptr. It should probably reuse the naming rules the import itself applies, so the question and the outcome cannot disagree. The window can then turn the returned object into the replace prompt.

The test asks about imports into folder B while the clashing "loan" lives in folder A. That checks the answer comes from the whole library, not just the target folder. "LOAN.PRG" must find "loan", since names match regardless of case. A bare "loan" without extension must also find it. "rate.prg" finds nothing. So do "..prg", which has no usable name, and "loan.txt", which has the wrong extension. Where a replacement is expected, the result is compared with root.FindByName("loan"), and otherwise with nullptr.